The POSIX and Winsock sockets each hold their own copy of the send-run logic: the queue of text handed to SendData, the 64 KiB flush threshold, and the bookkeeping of which pump completed the last send and which pump last brought text. Both decide on their own when a queued send is written and when SendComplete can be reported. These are two hand-kept copies of subtle rules, and they can drift apart. I want one shared piece that owns the rules, used by both sockets, with behaviour otherwise unchanged.

Today the POSIX socket keeps sendQueue_, sendOffset_, completePending_, coalescing_, completedInPump_ and arrivedInPump_. SendData works out whether the send joins a run: the state is connected, the current pump is the one that reported the last completion, and it is not the pump that last handed over text. CompleteReady then allows the completion once nothing is unsent, or once the run is coalescing and less than kFlushAt is unsent. Waiting holds off POLLOUT while a completion is ready, so more text can join the queue. The Winsock side keeps parallel fields (queued_, wire_, wireText_, completeOwed_ and the same pump counters) with its own versions of these checks.

I want to pull this into one send queue type in the transport layer that both sockets hold. The socket tells it about events: Add with the data, the pump number and whether the state is connected; Arrived when text comes in; Completed when SendComplete is raised. The socket then asks it questions: CompleteReady, WriteDue, Unsent, and Next for a slice of at most kWriteChunk bytes. The socket still owns the I/O, the TLS and the event raising. I choose this over a shared base class because the two sockets differ in their loop model (a poll loop against window messages), and a value member keeps those apart. WriteDue has to give the old condition exactly: text is unsent and no completion is ready. writeWaitsForRead_ stays in the socket.

Winsock also stages bytes that are not text, such as the TLS start and handshake answers, so the queue needs a Stage call for raw wire bytes. Those bytes must not count toward a text completion. accept now collects the TLS answer in a local string and stages it only when it is not empty, which keeps the old "wire grew" test. The header comment of each socket now points to the queue for the rules. The Winsock comment keeps the posted-flush detail, which still belongs to that socket. kFlushAt, kNoPump, kCompactAbove and the algorithm include go away from the sockets; compaction probably moves into the queue.

Tests on the queue alone should pin down these cases: a send in the pump that completed the previous one, and not in an arrival pump, reports complete at once while under the threshold; reaching kFlushAt forces a write first; an arrival in the same pump ends the run; a send made before the socket is connected never coalesces; and staged handshake bytes never satisfy a completion.